Several problems show up in the main window around login, saved credentials and lost connections.

After an administrator logs out, the next person to log in in the same run can keep administrator rights even if their level is not "A". A login that fails after the database connection is already open, for example because the stored mail password is corrupt, should leave the collaborator view. Saving credentials can leave a new user name next to the old password if the disk fills between the two writes; the stored pair should stay whole. When the connection drops while the program is busy, the recovery question appears under a wait cursor. When a save is given up, the error message should say what happened to the change.

The existing profile test only covers a collaborator's first login. It checks that the admin tabs are hidden and that ApriEMAILclient1 is disabled. Nothing tests a login that follows an administrator in the same run. If the profile is only widened for "A" and never narrowed for other levels, the second user inherits Tab5, Tab7 and Tab8, the mail and database-update actions, and the NavIscAdm navigator. That is probably what happens now. So the profile has to be set in both directions on every login, from the level alone. I will make it a data-driven test that logs in as "admin", clicks bCloseConn, then logs in again with a second level. The levels are "A", "C", lower-case "a", an unknown "X" and a blank. Only the exact "A" should count as administrator. A case-insensitive comparison or a "not C" rule would be the easy mistake.

The second profile case is a login that gets past the connection and then fails. I write a non-hex value into the account setting that holds the mail password, so the login raises an Error prompt late. The tabs and the mail action must then stay in the collaborator state. I will pin this down as its own test. It fails if the profile is granted before every login step has succeeded.

Saved credentials are written today as separate keys, through SaveUsername and probably a matching password call. Two writes can fail between each other. A full disk could then leave "mario" stored next to "pw", which no one ever entered. I want one Settings call, SaveLogin, that writes both values together or neither. I choose a single paired write over rolling back after a failed second write, because a rollback is itself another write on a full disk. The test uses a file-size limit from the support library, set to the ini file's current size. That leaves room for a user name of the same length ("maria" to "mario") but not for the longer password. The test expects an Error prompt, and both the user name and the password must still decrypt to the old pair. The existing broken-credential test uses SaveUsername("ZZ") and has to move to SaveLogin("ZZ", QString()).

For the lost connection, Connection sets a busy override cursor through onBusy. When onConnectionLost asks whether to recover, that question probably appears under the wait cursor. The user should see the normal arrow while answering. The override must also be balanced afterwards. The test records QApplication::overrideCursor()->shape() inside the prompter's question hook and answers no. It then checks that the recorded shape is Qt::ArrowCursor, and that no override remains once onBusy(false) runs. The test starts with the recorded value at WaitCursor so that a hook that never fires does not pass.

The uncaught-error handler currently shows an AppError's text as it is. A save abandoned after the connection is lost should say what became of the change first. I will build a ConnectionAbandonedError from Connection::kLostMessage plus a period and the note "Le modifiche non sono state salvate.". The shown text must be that note, a newline, and then "Esegui nuovamente l'interrogazione al database.". The plain AppError case stays as it is.

The test file needs QApplication for the cursor check, QFileInfo for the ini file's size, and the file-size-limit header. Settings and the login and profile code in the shell need the matching changes. The member-card and settings tests elsewhere cover other work and do not affect these checks.